The branding XML parser accepts any nesting depth. A branding file nested far too deep is handed straight to the XML parser. Such a file should be refused, with a report that names the file, and the branding screens should stay exactly as they were.

Right now readBranding cuts the text at the first 0 byte and passes it straight to TiXmlDocument::Parse, whatever its nesting depth. The XML parser probably recurses once per element level, so a hostile or broken file could overflow the stack. I want a cheap depth check to run first. If the check fails, readBranding reports the error and returns before any parsing, so no BrandingScreen record changes. The text table loader has the same gap, so I'm giving it the same guard. The shared scanner in xml_nesting counts start tags. It skips comments, CDATA, declarations and quoted attribute values, and it treats self-closing tags as adding no depth.

The report has to name the file. For that I'm adding a `name` parameter that defaults to "Branding_Demo.xml", so existing callers keep compiling. The report quotes the name and gives kMaxXmlNesting as the limit. A test should cover three things: text exactly at the limit still parses, one level deeper is refused and leaves the screens unchanged, and deep text after a 0 byte is ignored.